When the receiver stops answering, the program ends saying only that the receiver is silent. It does not say whether a write or a read went wrong, whether it timed out or failed, or what the platform reported. A signal that interrupts a HID read or write is treated as a dead receiver. After a write that gets stuck in the kernel, the device is never closed, and a later read can run against hidapi while that write is still in progress. The HID channel should put its failures into words, wait out interruptions, and close the device safely in every case.

Today this file holds a `WriteWorker` class that runs `hid_write` on its own thread, because on Linux that call can block for seconds and cannot be interrupted. The caller waits up to its limit and then gives up. When the channel is destroyed, it calls `Stop`, and only if the worker is idle does it call `hid_close`. A worker stuck in a write is detached, and the device is left for the process exit to clean up. `Read` calls `hid_read_timeout` once and maps any negative result to `Failed`. It does not check whether a timed-out write is still pending, and it keeps no record of why it failed.

The exchange layer now needs to report which step failed, with what status, and with the platform's own words. So the channel must keep an error text that it can hand back after a `Failed`. The wording comes from hidapi as wide text, so I convert it to UTF-8 for the log. There is one trap here. When a read fails because the device hangs up, `hid_error` says "Success", which is useless. I turn that into an empty string rather than pass it on. A short write gets its own message stating how many bytes went out of how many.

I am moving the worker into its own unit and having it take two callables: one that performs a single write against a deadline, and one that closes the device. With the close handed to the worker, it can close the device itself once a stuck write finally returns. That is better than leaking the device, which is what the current destructor settles for. It also lets me drive the worker with fake writes in tests, without hidapi. I considered keeping the worker here and only adding error text, but that leaves both the leak and the untestable threading in place.

Signals are blocked on the worker thread. Even so, if a write comes back with `EINTR`, `WriteOnce` tries it again for as long as the caller's deadline has not passed. For reads, I keep a deadline and work out the milliseconds left with `ceil`, so a fraction of a millisecond does not round down to a zero-length wait too early. I retry on `EINTR`, checking both `errno` and hidapi's wording, since hidapi keeps `errno` and also words it as `strerror(EINTR)`. If an interrupted read has no time left, it returns `TimedOut`. This matters for the zero-limit reads the exchange now uses to drop stale input before each write: an interruption there must read as "nothing waiting", not as a dead receiver.

Because hidapi is not thread-safe, `Read` now refuses with `Failed` and an explanatory text while `writer_.busy()`. That way the caller's thread never touches the device while a timed-out write is still stuck on the worker. The channel's `Write` copies the worker's error text only when the status is `Failed`. A timeout is described by its status alone. `SocketChannel` is getting matching messages, so both kinds of channel answer the same way.

Tests should pin down the following. A worker fed a write function that blocks past the limit reports `TimedOut`, stays busy, and runs the close function only after that write returns. An `EINTR` result is retried before the deadline and not after it. A short write produces `Failed` with its byte-count text. At the exchange level, the ending should carry the device path, the step and the status, with error text present exactly when the status is `Failed`.